Meter labels, the credit, bet and win numbers, lose trailing digits when a value is too wide for its box, even at the narrowest readable condensing. A number missing digits reads as a different amount. Meters should always show every digit, drawn smaller where needed, staying within the meter's box.

In dezeriv::buildControls I loop over kMeterBoxes and fetch each meter's first label and its optional second label. For auto-sized ones I keep the caption inside the meter's box of the background. The caption fitting condenses a too-wide caption down to kReadableStretch. Past that it keeps only the letters that fit. That is fine for a name, and it is now moving to an ellipsis there. For a number it is wrong, because a dropped digit silently shows another value. The label is getting a per-label choice, setShowsEveryLetter, which draws the caption a size smaller instead of cutting it. The ellipsis default stays right for names, so I don't want to change fitCaption's default.

I turn the switch on for both labels of every meter. I do this before the autoSize check, so meters that are not auto-sized still show every digit. The smaller caption keeps its baseline on the original font's line, so neighbouring meters stay aligned. A test should check that a long value in a meter label keeps all its digits, within the room, with no ellipsis.